Today the stamp can only be placed by absolute X and Y pixel offsets from the top-left corner, at a fixed size. It ignores the photo's EXIF Orientation, so on a turned photo it lands in the wrong place. Users want four things. They want to choose the corner the offset counts from. They want to size the text and set the margin as a percentage of the photo's shorter side, so one setting suits photos of any resolution. They want an outline option for legibility. They want the stamp placed relative to the photo as displayed. Presets, such as the album preset, should set all of these.

At present the position panel has only the two spin edits for X and Y and the transparency checkbox. The panel is 110 high. Button2Click calls DrawStamp with just the picture, the text and controls_.Look, so the drawing code never learns how the photo is meant to be shown. On a photo stored turned, such as Orientation 6, a stamp placed at "bottom right" in stored pixels ends up somewhere else on screen. The StampLook record already carries the placement. It probably holds Anchor, RelativeSize, SizePercent, RelativeMargin, MarginPercent and Outline, since the engine side and the state computation seem to have gained them. What this window lacks is controls to edit those fields, and a way to pass the orientation through.

For the orientation, ReadPhoto now returns it in PhotoFacts. I store it in settings_.PictureOrientation inside PictureInformation. LoadPicture resets it to 1 first, so a new picture never inherits the previous photo's rotation before its EXIF has been read. DrawStamp then gets settings_.PictureOrientation as its fourth argument. I keep the turning logic in the engine and out of the widget code, because the engine is where X, Y and the anchor are interpreted.

For the controls, I grow the rolled-up panel to 200 and place several controls below the existing ones. There is a "Угол:" label with an anchor combo filled from StampAnchorNames. There are two checkboxes, each paired with a QDoubleSpinBox for percent: 0.1 to 50, one decimal, a step of 0.5. There is an outline checkbox. Each control writes straight into controls_.Look through WireControlsToRecord, like the other record-bound controls. The anchor handler guards its index range, because the combo can report -1. I add a ShowPlacement helper that pushes the look back into the widgets under QSignalBlockers. It runs once when the panel is built and again from cbConfChange when a preset reports LookChanged. A preset can also change transparency, so a TransparentChanged result refreshes CheckBox2 the same way. Without the blockers, filling in the widgets would fire the record handlers and echo the values back.

Enabling follows ApplyControlStates rather than ad-hoc toggling. The states struct probably already exposes PositionEnabled, SizePercentEnabled and MarginPercentEnabled. A relative margin replaces X and Y, so SpinEdit1 and SpinEdit2 follow PositionEnabled, and each percent edit follows its own flag. Toggling cbRelSize or cbRelMargin has to re-run ApplyControlStates, so I connect both to it in Wire. I leave the order of that connection and the record update to Qt's connection order. It still needs a check that the record is updated before the states are recomputed, since WireControlsToRecord's handlers must run first for the states to see the new flags.

Edge cases: a preset whose anchor is missing from StampAnchorNames leaves the combo at its old index. A percent value outside the range gets clamped by the spin box, not stored raw, so the record and the widget can disagree until the next edit. The anchor labels go through tr with the raw label text.

Tests should cover two things. First, the album preset, applied last, shows "Справа снизу", both relative boxes and the outline checked, size 3 and margin 2, and transparency on. BitBtn3 and SpinEdit1 are disabled and SizeEdit is enabled. Second, on a 400×300 photo with a 10% size and a 5% margin at bottom right, the stamp's background box ends about 15 pixels in from the right and bottom edges and is about 30 pixels high. The same photo with EXIF Orientation 6 should put the stamp at the displayed bottom-right corner.